When a telnet client sends option-negotiation bytes ahead of its first line, a password line no longer starts with "PWD". The console then echoes the password in full. The console should hide whatever follows "PWD" even when other bytes come before it.

At present, consoleCopy masks a client line only when isPasswordLine is true, and that checks whether the line compares equal to "PWD" at position 0. A telnet client can put option bytes such as IAC WILL NAWS in front of the first thing it types. Its password line then begins with those bytes, the check fails, and the line goes to the console unchanged, password included. My fix is to search for "PWD" anywhere in the line, keep the prefix before it, and replace everything after "PWD" with hiddenPassword. I would leave isPasswordLine as it is, since it probably still drives how the password is actually handled, and I only want to change the console copy. One side effect is that any line containing "PWD" anywhere gets masked from that point on. For console output, hiding too much is acceptable.

The test sits in the existing console-password test. It opens a telnet-style client, reads "OK", sends the three bytes 0xff 0xfb 0x1f followed by "PWD" and the password, then sends "Close" and expects the server to close the connection. The console should then show "Client Command: ???PWD***" exactly once, with the option bytes probably printed as question marks. The existing count of "Client Command: PWD***" should still be 2.